The level-check tests are harder to read and extend than they should be. The test for a sound level also checks that a bad argument ("notalevel") is refused, which has nothing to do with a sound level. That refusal really belongs with the other broken-input cases. Each check also copies two named pictures into its scratch folder, so the test breaks quietly if the tool ever needs another data file. I want every refusal listed in one table with its message, a data folder that mirrors the build's, and a simpler map-text helper.

Today `mapText` builds a 25-by-40 grid of ints, fills it with the default pattern, and writes each given cell into the grid. Row 20 and below get tile 2, columns 0 and 39 get 9, and everything else gets 0. A second pass then prints the grid as CSV. `check` makes `data` and `maps` in a fresh temp folder, copies `tiles.bmp` and `main.bmp` from the build's data folder by name, writes whichever map files are non-empty, and runs `eggsodus-levelcheck` with the arguments. The sound-level test ends with an extra call, `check("", "", "notalevel")`, and asserts status 1 and the message "notalevel: not a level number or map file name".

That refusal is a broken-input case, and `BrokenLevelsAreReportedInPlainWords` already runs a table of broken inputs expecting status 1 and a message. It sits in the sound-level test only because the table always passes "1" as the argument. So I'll give the case struct an `arguments` member that defaults to "1" and pass `c.arguments` to `check`. The existing rows then need no edits, and the refusal becomes a single row with empty tmx and dat, the expected message, and "notalevel". An aggregate with a default member initializer still takes brace lists with fewer items, so the older rows stay short. The row writes no map files, which matches the old call. The sound-level test then checks only what its name says: the summary and the preview bitmap.

For the data folder, naming two bitmaps ties the test to the tool's current needs. If the checker or the code it shares with the game starts reading another file from `data`, every case would fail with a misleading message. Copying the build's `data` folder as a whole with `fs::copy` keeps the scratch folder in step with the build and also makes the separate `create_directories(folder / "data")` unnecessary. Without the recursive option, `fs::copy` probably does not descend into nested folders. That needs a look, but the data folder appears to hold plain files. `maps` is still created by hand because map files are written into it.

For `mapText`, I'll drop the grid and compute each tile where it is printed: start from the default pattern, then let any given cell at that row and column override it. Later cells still win over earlier ones, as with the old grid writes. A cell outside the 25-by-40 bounds is now simply ignored instead of indexing past the vector. The CSV layout stays the same: a comma after every value and a newline after column 39. The header and the `encoding` and `image` parameters are untouched, so the base64 and image cases keep their meaning.

The other cases in the table look unaffected because their defaults are unchanged. I should still check that `soundCells` and the other callers rely only on the output text, not on the old grid order, which they probably do.

The tests should pin down a few things. The refusal row must fail with status 1 and name the bad argument in plain words, even with no map files present. The sound level must still pass with its summary and a preview that starts with "BM" and is larger than 640×400×4 bytes. Every existing broken-level message must still appear once the data folder is copied in full.